When root asks cfgfetch to place a checked download at a path under a shared directory such as /tmp, any symlink along that path is followed, even when another user planted it. That link can send the file into a folder only root should write to, such as one owned by root. This applies whether the link is the destination itself or a directory on the way to it. Such a request should be refused like an unsafe directory: exit code 10, no download, and the log line "secure file refused: <destination> leads through another user's link".

Today `Staging::prepare` takes the destination as given and calls `stat` on it. That call follows links. If the result is a directory, the source's last part is appended to form the target name. The only guard on where the file lands is the directory check in `ours`. It accepts a directory that is not group- or other-writable, or one that has the sticky bit set. /tmp is sticky, so it passes. But in a sticky directory anybody can create a link, and nothing ever looks at who owns the links in the named path. A link another user made at /tmp/planted.cfg, or at /tmp/planted used as a parent, therefore takes root's write straight into whatever folder it points at.

I want to check the name itself before anything else happens, including the directory resolution, so the tool is never called. For each slash-delimited prefix of the path I `lstat` it. I refuse if any prefix is a link whose owner is neither root nor the effective user. Opening with `O_NOFOLLOW` is not enough, because it only covers the final component, and the intermediate-directory case matters just as much. Refusing every link would also be too broad, because links made by root or by the caller, the usual system layout, are legitimate. Empty prefixes are skipped. A prefix that does not exist yet is no link and passes. The whole path, including any trailing slash, is looked at last.

The refusal goes to syslog with the destination in the message, and `prepare` returns false. The tool run then reports code 10, as the directory refusals do. I still need to confirm that the callers of `prepare` map false to that code in the same way.

The test plants a link at each position: /tmp/planted.cfg as the destination and /tmp/planted as a parent. Both point to a new /tmp/rootonly, and `lchown` hands them to the other test user. Each case must give exit 10, make no tool calls, log the link message naming the destination, and leave no f.cfg.sgn or x.cfg inside /tmp/rootonly. A null `placed` marks the link cases, so the existing log expectation can pick between the two refusal messages.